Saving a drawing writes it to a hidden temporary file beside the destination and renames it into place only when it is complete. If the process is killed partway through, that temporary file stays in the folder. Where the file system allows, a killed or failed save should leave nothing behind. Where it does not, the temporary file should at least be hidden and clearly marked as temporary. A save that must not overwrite should still report that the destination exists.

Right now FileOut calls File::CreateTemp to make a named temporary in the destination folder. It writes the drawing there, closes it, and then calls RenameReplace or RenameNoReplace. Cleanup is a single unlink at the end of the function, reached only after a caught exception. That works for errors, but a SIGKILL skips it and leaves the temporary on disk. To fix that for real, the file must have no name while it is being written. On Linux, O_TMPFILE on the folder does this. The name is given afterwards with linkat, first through /proc/self/fd and, if that path is missing, through AT_EMPTY_PATH.

I plan to put this in a PendingFile class in the platform file header. It owns a File, so it needs File's private fd constructor and a way to read the descriptor. Its destructor discards the file. Create falls back to CreateTemp unless the error is ENOENT or ENOTDIR. Commit must keep two behaviours. A no-replace commit links straight at the destination, and linkat refuses an existing file with file_exists. A replace commit links at a unique temporary name, tried up to 100 times, and then renames that over the destination. FileOut then drops both its unistd include and its manual unlink, and maps file_exists to "the destination exists".

The tests should run both forms, unnamed and named. They should check three things: a discarded file leaves the folder empty, a no-replace commit leaves an existing destination as it was, and a replace commit overwrites it. One forked writer should be killed mid-write. In the unnamed form it must leave no entries at all. In the named form the only entries allowed are ones starting with ".x" and ending in ".tmp".